When a run ends in the fatal error box, the check sometimes reads the box's texts as empty. The program that owns the box does not always answer right away, so the message comparison fails spuriously. The check should reliably see the real message.

CheckFatalBox takes the first box window of the run's process. It calls EnumChildWindows once with ReadBoxChild to fill a BoxContent, and then compares content.text against the expected "运行时出错!" message, which includes the failed byte count from the report. The child texts are fetched through the program that owns the box. If that program is still busy when the box appears, the read can come back empty, and the comparison fails even though the box is correct.

Rather than sleeping a fixed time, I'll retry the read with WaitUntil. I reset content to empty before each attempt so nothing carries over from a partial read, and I stop once text is non-empty. The test that grows the buffer until the fatal box appears has the same single read and needs the same fix. That program answers only after its long block. The tests should still pin down the exact message text.